After an update or recovery finishes, a caller that wants to report on it can only read what went to the display. It has no structured way to learn which serial and build were written, which package file was used, how long the run took, whether the module came back running that build, or the device fingerprint seen during recovery. For a local build list, it also cannot tell which file each listed build came from. Reports need all of these as values, not as scraped messages.

Today Update_Firmware and Recover_Firmware return a bool and report everything else through display messages. The update time is computed inline inside the INFO message, and _verify_update answers only yes or no, so the build the module reports after its reboot is lost. Get_BuildListLocal fills a map from build to version and drops the item path it read each entry from. I want the Updater to keep a record of its last run and of the last local listing that callers can read through const accessors. A logger or report is then free to use them.

The record is reset early in each run: after the device check in Update_Firmware, and after the lock is taken in Recover_Firmware. That way a failure past that point leaves zeros, false or empty strings for the steps it never reached, rather than values left over from an earlier run. The file is the bird_file given, or else the store's path for serial and build, so I need a Package_Path helper built on BuildPath. In recovery, the serial is kept only when it is nonzero and not TOLVARINE_DEFAULT_SERIAL. _verify_update takes a running_build out-parameter, 0 when the module did not answer, and its callers still need a look. In Get_BuildListLocal the files map is cleared up front and filled only when emplace inserts, so it follows the same rule as the list: the first value for a key wins.

A test should check that a failed verification still records running_build with verified false and leaves seconds at zero. It should also check that duplicate builds in the store map to the first file, and that a second run does not keep fields from the first.